When the Updater cannot create its window, for example because no display is available at that moment, the run fails at once and the player gets nothing from it. It should wait 3 seconds and start itself once more with the same arguments. If that second start also fails, it should stop with the plain message telling the user to check that a display is available, and never loop.

A failed window creation is probably fatal inside the Qt startup path. When the platform plugin cannot load, the process usually cannot recover in place, so trying again inside the same process is not a real option. Instead I start a fresh copy of the Updater after a 3000 ms pause, passing the same words it was given. The restarted copy must know it is the second attempt so that it ends with the "check that a display" message rather than retrying again. An environment marker fits this, since it passes to the child without changing the arguments. The end-to-end test clears TALMORA_UPDATER_RESTARTED so that the first run is always a genuine first attempt. The new copy should keep the same standard error, so everything lands in one stream. It must write only after the first copy has ended.

The test forces the failure by setting QT_QPA_PLATFORM to a platform that does not exist, and sends stderr to a file. It waits up to 20 s for the final message. It then checks that at least 3000 ms have passed, that "starting once more in 3000 ms" appears exactly once, and that it comes before the final message. This confirms the pause, the single retry, and the order of the two messages.